The library's failure reasons are hard-coded English, so the command-line tool prints mixed-language errors such as an Italian "errore di comunicazione" followed by English text. The reasons should be translatable and read in Italian when no translation catalogue is loaded, matching the rest of the tool.

Today the controller's FailureReason() returns a fixed English sentence, such as "the board refused the board password" when the board rejects the password during RestartLinkWithin. The CLI wraps that reason in its own Italian framing, which gives a mixed message. I want the library's reasons to be message ids in the same catalogue scheme the tool probably already uses, with Italian as the source language. Then the untranslated text is Italian, and a loaded catalogue can supply other languages. Matching English strings in the CLI and translating them there would break as soon as any wording changed, so the reasons belong in the library.

Every failure reason needs the same treatment, not just the refused password. The reason behind the CLI acquisition test probably becomes "connessione rifiutata", so that test should look for that text instead of "refused". The controller test loads no catalogue, so it should pin the exact Italian id, "la scheda ha rifiutato la password della scheda". A short comment should say why the expected text is Italian. The timing and IsLinkFailed checks stay as they are.